Particle systems whose author never placed them on the screen do not adapt to the screen they play on. They keep their stored emitter point or area, so a fountain, stream, smoke, rays, rain or star field can end up in a corner or squeezed to nothing. Unplaced systems should fit the screen when playing starts: point emitters at its centre, streams and rays over 0.8 of it (smoke rising, rays from a narrower top edge), rain and stars over the whole of it. Systems the author did place must stay exactly where they were put.

Right now a system's Attach runs once before the reset and does only look setup, apart from building the rain's interaction. VRN_BurstPtclSys adds the wobble flag, and DS_RainOnGlass sets its size and alpha flags and builds its crossing interaction from area. Nothing reads the screen, so an unplaced system probably plays at whatever its stored point or quad holds, often the origin. The fix belongs in Attach, because it runs before anything uses the geometry. Every fitting step is guarded by fixed_layout and HasScreen, so placed systems, and systems with no screen to measure, are left alone.

Each family gets its own shape. Burst systems, which I expect covers the fountain, put emitter.point at ScreenCentre. DS_StreamPtclSys fits its area to the shared share of 0.8. DS_PtclSmoke2 calls the stream's Attach and then swaps corners 0 with 1 and 2 with 3, so the area is flipped vertically and the smoke rises. The swap has to check the guard again, or a placed smoke system would get flipped. DS_RayOfLight fits to 0.8 and then narrows the top edge around the centre, using a half-width of 0.3 of the screen width. That gives a top edge 0.6 wide over a bottom edge 0.8 wide. Rain and VRN_ThroughSpaceCtrl fit to the whole screen, and the star field's vanishing_point moves to the centre. VRN_ThroughSpaceCtrl needs an Attach override declared in its header.

With rain, order matters. The fitting has to happen before the PRC_CrossQuad is built from area, otherwise the interaction keeps the old quad. I could have fitted the geometry in each reset instead, but then a user's edits would be overwritten on every restart, and Attach already exists as the once-per-play hook. Putting one fitting helper in a shared header keeps the arithmetic the same in every family.

The corner order needs care. Corners 0 to 3 are top left, bottom left, top right and bottom right. The stream's emitting edge runs from corner 2 to corner 0, so for rays only corners 0 and 2 should move inward.

The test should use a 128 by 128 stage, with a small helper that sets fixed_layout and calls Attach, plus another that checks the four corners within a tolerance. It should pin down these results. An unplaced fountain sits at (64, 64, 0), and a placed fire stays at the origin. The stream spans 12.8 to 115.2 both ways. The smoke has the same span with top and bottom exchanged, and a placed smoke stays all zeros. The rays have a top edge from 25.6 to 102.4 over a bottom edge from 12.8 to 115.2. Rain and stars cover 0 to 128, and the stars' vanishing point is the centre. The test file also needs to include the through-space header.